When a test image has padded rows, the bytes after each row's pixels are left at whatever the file held, usually zero. Every test that wants to prove the padding never appears in a capture has to fill the whole pixel memory with a stray colour by hand first. The test helper should make padding visible on its own, so padded-row tests stay short and cannot forget this.

Right now `TestImageFile::writePage` pwrites only `xres * 4` bytes per row, at `kPixelOffset + (page * yres + y) * lineLength`. Whatever lies between the end of a row and the next line start is never touched. For a padded file that gap probably reads as zero, which a broken capture could echo without a test noticing. That is why the padded-rows test in the capture suite pwrites a buffer of 0xEE over all of `smemLen` before writing the page. I want the helper to own that instead. It should build a line buffer `lineLength` long, fill it with a distinct `kPadding` byte (0xEE, a colour that must never show), copy each row's pixels into the front, and write the whole line.

With that in place, the padded test can drop its manual junk fill and the `unistd.h` include it no longer needs. It then marks page 1 as filled and calls `writePage`. When padding is zero, the line is exactly the row, so unpadded files come out byte for byte as before. I need `<algorithm>` for `std::copy_n`. The test still pins down that the padded capture decodes to the same RGBA as the unpadded one.